Resetting the output format to its defaults gives no sign when the new choice cannot be written, for example on a full disk. The user believes the reset worked while the stored video or audio choice stays as it was. The reset should tell the user when it could not be saved. Whatever parts could be saved should still be kept, and a later reset that can be saved should go through normally.

Today saveDefaultFormat walks the video and audio modes and skips any mode already on its default category and id. For every other mode it writes the category and id keys into the format section, sets QUALITY_VALUE to "1" and Video_Quality to "0" on that profile, then calls loadCurrentFormat. The results of writeSettingValue and writeFormatAttribute are dropped, so the function returns nothing and the caller, MainWindow::OnResetFormat, cannot react to a failure.

I will make it return bool and keep going through every write even after one fails, so whatever can be saved still lands. Writing each step as `write(...) && saved` keeps the write on the left, where short-circuiting cannot skip it. Stopping at the first failure would leave half-applied state for no gain. loadCurrentFormat still runs afterwards, so a mode reloads what the files actually hold. A mode already on its default writes nothing and counts as saved. The header comment needs to describe the new return, and OnResetFormat should show an error box when the result is false. A test should start the video mode on a non-default profile, force the disk full, and check three things: the call returns false, the stored id and the loaded id keep the old value, and a second call without the limit succeeds and stores "4000". The existing no-op test should also assert true.